The bad-input tests leave three promises about `render` unchecked. First, a PNG whose header is intact but claims enormous dimensions, such as 65535×65535 at 16-bit RGBA, must be refused as damaged from its size alone, before the tool asks for gigabytes of memory. Second, when a sequence render fails partway, every output that already existed must stay byte-for-byte as it was, with no leftovers. Third, a kill that allows no clean-up may leave a hidden temporary behind, but never a partial file in place of the previous output. These need tests so they cannot regress.

DamagedPngsAreRefused covers three kinds of broken input today: a text file, a PNG cut short, and a PNG with XOR-scrambled bytes. Each is expected to fail with kBadInput and a message naming the file. InterruptedRendersRemoveTheirTemporaries checks that signals the tool can handle leave only the source file behind. Neither test covers a header that is well-formed but absurd. Neither covers a failure in the middle of a multi-frame render. Neither covers a kill the process cannot intercept.

For the oversized header, I can't ship a 32 GiB file, so I'll build a tiny one. I write a valid 1×1 PNG at 16 bits with colour type 6 (RGBA). Then I overwrite the big-endian width and height at byte offsets 16 and 20 with 0x0000FFFF. The IHDR CRC then has to be recomputed, or the file is rejected for its checksum and the test proves nothing about size. The CRC covers the chunk type plus its 13 data bytes: 17 bytes starting at offset 12. It is stored big-endian at offset 29. This is why I need zlib's crc32 here. The expected message should contain "huge.png", "damaged" and "65535x65535", so it is clear the refusal came from the stated dimensions. Whether the reader already checks the claimed size before allocating still needs a look. If it doesn't, that check has to come first. I also add huge.png to the cleanup loop so expectUntouched still holds.

For the partway failure, I'll write s_0, s_1 and s_3 as valid 8×8 images and s_2 as s_0 with its last 30 bytes dropped. Having s_3 present means the sequence doesn't simply end at frame 2. Frames 0 and 1 decode and render, and frame 2 fails to read. I'll pre-populate out_0 through out_2 and out.mkv with marker text. Then I run both an image-sequence target and a video target, expecting kBadInput mentioning s_2.png. Afterwards the directory listing must equal the snapshot taken beforehand, so no temporaries or new files remain, and every marker must read exactly as before. For the image sequence, this means frames 0 and 1 cannot be renamed into place as they finish. All of them have to wait until the whole render succeeds. I still need to check that the output path actually stages every frame that way. If it replaces each frame as it goes, that code has to change along with the test.

The SIGKILL case extends the interrupted-render test. I'll write kept.mp4 with known content and start a render of long.mkv into it. I wait until a ".kept.tmp-" entry appears, so I know writing has started, then kill with SIGKILL. The child must report that signal, and kept.mp4 must still hold its old content. The directory must have exactly three entries. Because '.' sorts before letters, the first is the hidden temporary and the other two are kept.mp4 and long.mkv. This relies on the temporary being named after the target's stem with that prefix, and I'll confirm that is how the tool names it.

What the tests pin down is behaviour a user sees: refusal by size with a readable message, old outputs preserved on any failure, and no partial file on an uncatchable kill. They don't pin down how the staging is done.